The headless test suite repeats the same display setup and reopen boilerplate in many fixtures, and the window pump tests carry a callback-ordering test that relies on a file-scope mutable vector. The suite should be tidier, with each behaviour pinned once, in a sensible place.

Several screen fixtures, including BitmapLoad and SurfaceOnScreen, override SetUp only to call open() after HeadlessScreen::SetUp. Some tests also reset the headless platform and rebuild window and display by hand before calling open again. I am moving those fixtures onto a shared already-open base and a single reopen helper. That lets me drop the per-test open() calls in AlphaBlit and its private reopen. In the window pump test file, CallbackSeesEveryMessageAfterTheWindowHandledIt records messages through a free function into a global `seen` vector in an anonymous namespace. It clears that vector by hand, so it carries state between tests and does not fit the fixture style I am moving toward.

I am taking that test out of this file. The behaviour it pins still matters: the callback sees MouseMove, then Close, then Destroy, after the window has handled each one. Before I remove it, I need to check that this ordering is covered somewhere else, probably next to the other callback tests. If it is not, it should be rewritten there without the global, so that no coverage is lost. The remaining WindowPump tests stay as they are.